The forked walk over a string switch is only checked against the single walk when the tree is well formed. Nothing shows that a forked walk ends each value the way a lone walk does when the string switch is damaged or cut short, when the match text differs from a case, when there are too few match strings, or when there is no context at all. The forked-walk comparison helper also lives inside one test file, but the switch tests need it too. A forked walk that disagrees with a single walk gives a wrong answer silently, so these cases need to be pinned down.

Today this test file has its own static expect_fork_as_single_walks. It builds flat lists of values and ids, value by value and id by id. It runs resolve_forked over them in chunks of kForkWidth, and for each fork slot it runs resolve on the root item's words with the selector set to that slot's value. It asserts the result codes match, and the leaf words too when the result is DB_OK. Before forking it stores 0xDEADBEEF in the context's copy of the selector, so any read of that value shows up as a mismatch. That is a good check. The switches test also wants to run forked walks through printer-data, locale and deep-chain switches, and copying the helper there would let the two copies drift. So I am moving it into a shared support header, forked_walks.h, and using it here through a using-declaration. From the way the switches test calls it, that header probably also provides a variant, expect_fork_as_single_walks_in, that takes a ready-made context.

The new coverage is a string switch at the root of a forked walk, broken in each way the single walk's checks guard against. One tree has a count of 0. One claims two cases but the image ends right after the switch. In another, the first case's text item lies beyond the table. Then there are well-formed "CI" trees on match string 0 and on match string 1, with a default after the "CI" case. Further trees put a later case's text past the table, or make it point at a leaf item. Another has a value case following a string case. In another the switch is placed after its text and leaf and declares 3 cases while holding only 1. The last case has no match pool at all, and I assert that match_pool really is null so the case tests what its name says.

Each tree is met with the strings "CI", "CX", "DI", "C", "", none, and "CI" twice. These differ from the case in first byte, tail and length. They also cover the empty text, the missing string, and a second string that only match index 1 reaches. For every pair I fork values 1 and 2 at selector 0 with a single-selector context. I am not expecting any particular error code here. The only claim is that forked and single walks agree. That is the property that matters, and it keeps the test independent of which code each damage maps to.

The case with no context needs its own check, because the shared helper always builds a QueryContext. I call resolve_forked with a null context on a two-slot fork. I compare both slot results with a single resolve from the switch item's words, also with a null context. The leaves are not compared there, on purpose. With no strings to match against, the result code is what must agree.

Building these trees by hand is error-prone, so I use small lambdas. One makes the switch item with its first case at 1. One writes a string case that points at a fresh int8 leaf. One adds an ITEM_BYTES text from the match pool. The "CI" trees point their default at ci + 1, which is the leaf the string case just made. That way a text that matches "CI" stops there and never reaches the damage behind it. Keeping the damage behind "CI" also shows that the fork checks later cases only when the single walk would.

The root is always id 1, so the trees for other ids don't matter. I still need to check that ImageBuilder has reserve, set_raw, add_raw and match, and that they behave as I am using them.